The leave-one-out figures are slow on larger memories. Both the vote accuracy used to pick k and the memory trust figure measure every sampled held-out case against the whole case list, one dot product at a time. Each product's additions wait on the one before, so the work is serial. I want these figures computed faster. They must give exactly the same numbers as today, to the bit, because the replies of "learn" depend on them and must not shift.

Right now loo_vote_accuracy calls votes_excluding for each sampled case. That builds a neighbour list by calling decide::similarity against every case in turn, and memory_trust loops over the sample the same way. Each similarity is one dot product accumulated in index order, one addition after another, so nothing overlaps across cases. The query changes on each iteration, but the case embeddings stay fixed for the whole pass. It is worth laying them out once.

I could reorder each dot product into partial sums, but that changes rounding, and the leave-one-out accuracies and "learn" replies would drift. Instead I'll keep every sum exactly as similarity adds it and interleave many independent cases. The matrix holds blocks of kLanes = 32 cases, component-major, so component i of all 32 sits side by side. One pass keeps 32 independent running sums, and the compiler can vectorize those without reassociating any single sum. Cases whose embeddings differ in length can't share a layout. In that case the matrix falls back to measuring case by case. A query whose length differs from the cases also has to match whatever similarity does with mismatched lengths, so in practice that probably means taking the same per-case path. I'll factor the vote counting out of votes_excluding so the matrix path and the plain path share it. Both loo figures build one matrix before the loop. The matrix keeps a view of `cases`, which must outlive it.

The test must compare bit patterns with bit_cast, not values within a tolerance. It should cover a single case, and counts below and above a block boundary (15, 16, 17, 33, 50). It should also cover queries shorter and longer than the cases, empty embeddings, and mixed widths that force the case-by-case path.